In the plot parameters dialog, the only way to swap two level-class colours is through the existing keyboard and click interaction on the colour swatches. That is slow when someone wants to move a colour several rows. Users should be able to drag one swatch with the left mouse button and drop it onto another, and the two colours should trade places. Dropping a swatch onto itself, or dropping something that is not a swatch, should change nothing. Afterwards the dialog should show the new colours and leave focus on the swatch that received the drop.

Right now each swatch in `PlotParametersDialog` is a fixed-size widget with strong focus, and the dialog's `eventFilter` handles its events. The filter works out which index `k` the watched object belongs to, and it reacts to focus by calling `controller_.focusSwatch(k)` and then `refresh()`. Colour exchange already lives in the controller, because `controller_.dropSwatch(from, to)` exists and the keyboard move mode goes through it. No mouse path leads there, and the swatches do not accept drops.

The simplest way to add this is to keep the work in the event filter that already owns the swatches, rather than subclassing the swatch widget. A left-button `MouseMove` starts a `QDrag` that carries the source index under a private MIME type. I turn on `setAcceptDrops(true)` for each swatch. In the filter, `DragEnter` and `DragMove` accept the proposed action only when that MIME format is present. I return true for these events either way, so the default handling stays out of it. `Drop` reads the index back and passes it on. I put the actual exchange in a small public method, `dropSwatchOnto(from, to)`, so a test can call it without simulating a drag. That method calls the controller, moves focus to the target swatch, and refreshes. Putting the focus on the target sends a FocusIn event, which goes through the existing `focusSwatch` path. I still need to check that this does not reset move-mode state in a way that surprises the user.

For edge cases, the dropped payload comes from a byte array. An out-of-range value gives a `from` outside `[0, kLevelClasses)`, and I ignore it. Dropping onto the same swatch returns early, so nothing changes. A drop without my MIME type is swallowed and does nothing. Starting a drag on any left-button move, with no distance threshold, is crude. It may also stop plain clicks from reaching later handlers in the filter, so this is worth a second look.

The test should build the dialog from the factory state and call `dropSwatchOnto(2, 7)`. It should then check through `controller().colour` that the colours at indices 2 and 7 are exactly the factory colours swapped. Finally it should drop 2 onto 2 and confirm that nothing changes. The test file needs the `QDropEvent` and `QMimeData` includes.